The little gate, compressor and EQ pictures on each mixer strip are rough sketches. They do not match the graphs on the channel's Gate, Comp and EQ tabs. The gate ignores its mode, the compressor ignores its knee, and the EQ is a blur of bells that ignores band types and the input low cut. The strip also shows nothing useful when a bus or main has its graphic EQ active. The strips should show the same curves as the channel tabs, without handles, with on and off still visible. Clicks on the pictures must still select the channel or toggle the section.

Right now MixerStrip draws all three pictures itself inside paint(). paintGate steps the output down by the range below the threshold and ignores the gate's mode. paintComp gets its ratio by parsing the formatted text of the ratio parameter and has no knee. paintEq adds up Gaussian bells over a ten-octave axis. It ignores each band's type and the preamp high-pass, and it draws nothing different when a bus or main is using its graphic EQ. All three are repainted by plain repaint() calls from handleChange and refreshEq. So the strip and the channel tabs disagree, because two separate pieces of maths describe the same settings.

The channel views already have real graph components: Cdyngraph, with computeGate and computeCompressor taking a channel index, CeqCurve for the parametric response, and GeqGraph for the bars. I'll embed these as child components of the strip rather than improve the local approximations. That way one implementation decides the curve shape, and the strip follows automatically whenever the tabs change. The cost is that each child needs its bounds, visibility and colour managed explicitly. I'll delete the three paint helpers and the levelY and strokeCurve helpers. paint() keeps filling the dark backgrounds, so the children draw on top of them.

I'll add a refreshDynamics step. It shows gateGraph only when the channel has a gate and compGraph only when it has dyn. It then sets the curve colour and stroke width to blue and 2.2 when on, or grey and 1.0 when off, and recomputes the curve for the index. refreshEq becomes a real feed. The graphic EQ takes over when the channel has a geq, eq->mode exists and its step is non-zero. Otherwise eqCurve receives the low cut from preamp->hpf. A low-cut bit goes into the state when hpon is on, and clearLowCut is used where there is no preamp, which is probably buses and main. The band count is 4 below Cchannel::firstBus and CeqCurve::numSlots otherwise. I'll clamp the loop to eq->numBands so a shorter band array cannot be overrun, and finish with setState carrying eqOnBit.

Null handling needs care. With no channel, both dynamics graphs and both EQ views hide. With an eq but no geq, the parametric curve stays. The graphs sit at x 2 with a width of 39 beside the 4-pixel meters at x 41, while the EQ picture spans the full 43. The click areas keep their bounds. They are added after the graphs, so they stay on top. I'll hide the EQ handles and stop eqCurve from intercepting mouse clicks, so the right-click and Ctrl toggles and the plain-click tab opening keep working.

Other wiring follows from this. setChannel has to call refreshDynamics and refreshEq, or a re-assigned strip keeps the previous channel's curves. handleChange sends gate and dynamics records to refreshDynamics instead of repaint, and geq records now reach refreshEq as well. The header gains the four members, their includes, refreshDynamics, and accessors so tests can reach the graphs. The class comment should describe the new pictures.

A test on the shown mixer window should pin this down. I'll set a channel's gate, compressor (4:1, 3 dB knee), one boosted PEQ band at 1 kHz and a 120 Hz low cut, then wait for the EQ state to carry both the eq-on and low-cut bits and for the gate curve to turn blue with the thicker stroke. It should check that the curve is near +12 dB at 1 kHz and well cut at 30 Hz, that handles are hidden, and that the gate curve has one point per pixel of its 39-pixel width. A right click on the gate area must switch the gate off, turning its curve grey and thin while keeping the same shape.